When the interface is switched to English, the pictures shown in the windows still label everything in Chinese. This covers the stereonet, the wedge view, the Kc histogram, the failed-volume plot and the sensitivity plot, including titles, axis labels, failure-mode and contact names, and legend lines. This makes the English interface only half translated. On-screen figures should follow the chosen language. The picture files written next to a block's data file must stay byte-for-byte the same Chinese output whatever the interface language, because other tools and existing archives rely on them.

Right now the drawing code hard-codes its Chinese labels. The contact cases in the KC plots and the kinematic mode titles both carry a comment saying the drawings keep their Chinese whatever the window language, as the files made from them do. That coupling is the problem. Screen pictures and file pictures are built by the same figure functions, so they can only be translated together. To let the windows translate, each label has to go through `inLanguage` with a Chinese and an English form. That covers titles like "安全系数 Kc 直方图（尚未计算）", axis names, "样本数", the unstable/stable band labels, the density-contour title and the pole counts. Full-width brackets and commas need their ASCII counterparts in English, or the English text would still carry Chinese punctuation.

The files are the catch. `messageLanguage()` reads a process-wide atomic set at start-up. If I just flip labels to `inLanguage`, `writeBlockPictures` would start writing English SVGs whenever the UI is English. I could pass a language parameter through every figure builder, but that touches every signature and every label helper. Instead I add a thread-local counter and a small RAII guard, `ChineseFiles`. While one lives on the current thread, `messageLanguage()` answers Chinese regardless of the global setting. The file writer holds one while it builds and writes its figures. Because the counter is thread-local, a work thread writing files does not force the GUI thread's pictures into Chinese, and nested guards just stack. The global atomic and `setMessageLanguage` stay as they are.

I still need to check that every file-writing path, probably not only `writeBlockPictures`, opens the guard. Any label built before the guard exists, or cached across calls, would leak English into files. The `contactLabel` and `modeTitle` helpers return per call, so they are fine.

The test should write the stereonet and wedge-view files under Chinese and then under English, and require identical bytes, with the Chinese run actually containing CJK bytes so the comparison means something. Under English, every `TextItem` in the stereonet, wedge view, empty KC histogram, empty failed-volume plot and sensitivity figure must contain no CJK ideographs or full-width punctuation. A restore guard puts the language back to Chinese so other tests are unaffected.